The TabStrip widget's public methods and signals use capitalised names such as InsertTab, AddControl, MouseDown, Click and DblClick. Every other Qt class uses lower camel case, so code that uses the strip looks inconsistent and callers have to remember two naming styles. I want the methods and signals renamed to Qt style: insertTab, addControl, mouseDown, click and so on, with DblClick spelled out as doubleClick. Behaviour must not change. This includes the order of the signals, because that order fixes the events' numbering.

Each on* handler in TabStrip now forwards straight to a signal of the same capitalised name. For example, onMouseDown emits MouseDown and onDblClick emits DblClick. The control-box, scroll and key handlers follow the same pattern. The header declares those signals, and the public methods InsertTab, RemoveTab, AddControl, Refresh, Cls, ReadProperties, WriteProperties and the others, in the same style. The style is the only problem. The names read like an older event model and do not match Qt, and DblClick is an abbreviation nobody would guess.

I am doing a plain rename rather than adding lower-case aliases next to the old names. Aliases would mean extra signals. The header says the signal order is part of the interface because it fixes the events' numbering, so extra signals would either shift that numbering or need careful placement. I keep the on* handler names as they are, since they are already lower case. Each handler keeps emitting the same signal with the same arguments; only the name changes. I also keep the declaration order in the signals section exactly as it is, so beforeTabSwitch, tabSwitch, click, doubleClick and the rest keep their positions.

Several other places need updating. The header declarations change, and so does the comment that tells users to place children with AddControl. Every connect in the tests changes too, both in the EventLog helper and in the individual cases using beforeTabSwitch, doubleClick, mouseEnter, mouseLeave, afterCompleteInit and addControl. Accessors like ActiveTab are used as-is in the tests, so they stay as they are for now. The property bag keys such as "TabCaption(0)" are strings, not identifiers, and must stay unchanged so saved data still loads. Any string-based SIGNAL() connections or uses elsewhere in the project still need a look, because the compiler will not catch those.

The tests should pin down that each renamed signal still fires for the same input, connected through the new member pointers. The log text can stay the same, for example "DblClick" as a label. SignalsKeepTheirNumberingOrder should still pass and confirm that the order is untouched.